Orthonormalizing real eigenvectors with respect to a symmetric positive definite B has no derivative rules, so forward and reverse differentiation cannot pass through it. Both are wanted. B is read only from its lower triangle, and the B cotangent must respect that, so gradients of generalized eigen-solves with this step come out right.

The helpers that zero a strict upper triangle (lowerPart), build a symmetric matrix from a lower triangle (symmetricFromLower) and fold a cotangent onto the lower triangle (foldOntoLower) live in an anonymous spot in this file, which probably holds the Eig rules. The new jvp and vjp for OrthonormalizeRealEigWrtSpdB need two of the same operations, since B is read from its lower triangle and its cotangent must be g + g^T below the diagonal, the diagonal unchanged and zero above. Copying them would leave two versions that can drift apart. Instead I move them into the shared derivative utility file next to sum and difference, declare them in its header and delete the local copies here. Callers in this file keep working through that declaration. The bodies stay the same apart from using ct::TracedDouble.

A test should feed B with a deliberately different upper triangle and compare both rules against finite differences. The test workspace and pivot buffers probably need some slack for the new case.